When a frame breaks partway, at a bad checksum or a missing end byte, the framer throws away every byte it took since the start byte and starts hunting again after the byte that broke it. A real frame that began inside those discarded bytes is lost. The plain and standard formats should both find such a frame, and report the broken frame as bad only once.

Today TPlainFramer has its own Receive that feeds each byte to a private Step. Step collects body bytes into the FBody queue, and on a checksum or end-byte mismatch it calls Reset. Reset returns to Hunt, clears the device class, empties the body and raises DoBadFrame. The start byte, address and length bytes are never kept, so nothing can be read again. TStandardFramer has the same loop and the same weakness. Patching each format's Receive to re-scan would duplicate the logic, so I want the base class to own it. TFramer gets a non-virtual Receive, a protected pure virtual Step, a buffer FFrame holding everything from the start byte, and a Fail that drops the frame and feeds the bytes after its start byte through Step again.

In the plain framer, Step keeps parsing as before. FFrame now replaces FBody, so I pass a lead length of 3 with an address and 2 without. The body count becomes FFrame.size() minus FLeadLength; the current byte is already appended when Step runs. Accept gets the slice between the lead and the two tail bytes, checksum and end byte. The short-frame path, where FLength of 2 or less goes straight to Checksum, has to slice to an empty body. Both mismatch branches call Fail instead of Reset. Tests should check that a start byte hidden in a broken frame's body still yields the next good frame, that re-read false starts do not raise extra bad-frame reports, and that the body matches both with and without an address.